When the VirtualDJ window looks up the first song's file path, it reads the whole database file first. A database of hundreds of megabytes makes the window slow to answer. A file that is broken after the first song is also rejected here. The path should come back as soon as the first song is read. Faults further down should be left for Add Music to report.

Right now firstSongFilePath streams the whole XML document. It records the FilePath of the first Song element at depth 2 in `found` and keeps reading to the end. After the loop it throws if the reader hit an error, and only then returns `found`. The design note says this is on purpose: a file broken further down gets reported instead of being half used. The cost is that a huge database makes the caller wait for a full parse. Also, an undefined entity or a truncated tail after the first song turns a good answer into an exception. Add Music already walks the whole file and reports what is broken, so this check does the same work twice.

My plan is to return the attribute the moment the first depth-2 Song start element is seen, and drop `found`. The error check after the loop stays for files that are broken before any song appears. If the document has no Song at all, the function returns nullopt. I will rewrite the comment to match. A test should write a database whose second song uses an undefined entity and whose tail is cut off. It should expect the first path back, and the window should show it too.